Constant names across the codebase use mixed styles. Some are kFoo while others are SHOUTING_CASE: the outcome-unknown and session-ended texts, the reconnect delay cap, the terminal modifiers, the style names and the not-live text. The codebase wants one convention for constants so names read the same everywhere. No behaviour or message text should change.

The error header declares OUTCOME_UNKNOWN_TEXT and SESSION_ENDED_TEXT as inline constexpr strings. Error::display returns them, and the push reader, the order submission path and connection_lost compare against them or emit them. Meanwhile kStableSession already uses the k prefix next to MAX_RECONNECT_DELAY. The wanted fix is a rename to kOutcomeUnknownText and kSessionEndedText, not aliases. Keeping both spellings would leave the inconsistency in place. The string values themselves must stay byte-identical, because connection_lost decides whether to show the reason verbatim by comparing the reason against the session-ended constant.

In this delivery test file, only the two references need updating. One is the display assertion for a cut answer, and the other is the lost_reason expectation for an ended session. The sibling tests use term modifiers, styles and the not-live text, and those need the same treatment wherever they are declared. The existing tests already pin down the behaviour: the displayed text and the request count must be unchanged.